The cases benchmark can make K cases in memory for a base that has none, but they vanish after the run. So a generated base cannot be used later to measure case loading or case status. I want an option that writes those made cases into the base.

Today benchCases builds `made` through madeCases from the first task's knowledge when `--make` is given. It then times the runs over those in-memory cases and discards them. Nothing lands in the database, so a base without cases stays without cases. Measuring the path that reads cases back, like loadCases, then means adding them by hand. I'll add a `--save` flag that only matters together with `--make`. It calls cases::saveCase for each made case inside one kb::Transaction, committed once. A thousand cases with many answers each would be slow as separate autocommits. The save happens before the timing loop, so it does not skew wall or cpu times.

saveCase takes the case by non-const reference and probably fills in its id. Whether the runs behave the same after saving still needs a look. The bench usage string and description need to mention `--save`. A test should check that after `bench cases --make K --save` the task holds K more cases. Loading them should give back their answers and expectations. Without `--save`, the base should stay unchanged.